When a check box has a background image for its pressed state and is pressed, the normal box still shows through underneath that image. Pressing should show only the pressed background in the box's place, and releasing should bring the box back.

The existing test already pins down that the box images stretch and grow while highlighted and clear when released, but nothing covers a check box that has a selected background loaded through loadTextureBackGroundSelected. The drawing path probably shows that background on press while leaving the normal box image visible as well. With a see-through pressed image, the blue box then bleeds through. The fix should make the pressed background replace the box while highlighted, not layer on top of it. It also needs to restore the box on release. Where that visibility switch lives in the check box code still needs a look.

The test should use a half see-through red frame, because an opaque one would hide any box underneath and prove nothing. It should call setSelected(false) first so that only the press is being tested, not the checked state. Then it sets highlighted and samples the middle of the box, expecting {128, 0, 0, 191}. The blue channel must be zero there, which shows nothing of the box comes through. After releasing, the same point must read kBlue again.